The main window has no status line telling the user what is going on. While idle it should name the next step: read the VARDELO first, write a file after a read, or read again to check after programming. While a read or write runs, it should give the phase (reading, sending, reading back), the bytes done out of the total, and the seconds left, in the window's language. It should also show a reset in progress. The window should visibly update while a write runs. At minimum size the read and write panels and the identification must stay whole, above the status line.

Today a read or a write of the VARDELO gives the user no running account in the main window. The only sign of progress is whatever the panels show, and nothing says what the next sensible action is once a step ends. I want a single status line, an object named "StatusLine", at the bottom of the main window. It should read differently while idle, during each phase of a sequence, and during a reset. Its wording comes from the window's language, which the harness sets to German when it passes the language window.

The idle texts depend on where the user stands. Before any read it says "Noch nicht ausgelesen" and points to the menu path VARDELO > VARDELO auslesen. After a read it suggests writing a file, with the path VARDELO > VARDELO beschreiben. After a completed programming cycle it suggests reading again as a check. Triggering "mres" shows "Reset-Impuls wird gegeben" until the reset ends, and 600 ms later the text returns to the not-yet-read state.

While busy, the line gives the phase name, the bytes done out of the total, and the seconds remaining. For a read of 2069 bytes in the simulated terminal, the start byte comes at 600 ms and then one byte arrives each 1/240 s. At 5 s that comes to about 1056 bytes with 5 s left. The updates may lag, with reports allowed to be at most 250 ms late, so the test accepts a range of ±60 bytes rather than an exact count. A write has a "Senden" phase and then a "Rücklesen" phase.

The window must repaint as the phase changes. The test grabs the window image during sending and again during readback, and expects the two to differ, so the change is visible on screen and not only in the widget's text.

Adding a line at the bottom takes height from the client area. At minimum size, Frame1, Frame2 and Frame3 must still fit inside "client", and the client must end above the status line. The minimum size has to account for the new line, and layouts probably need a look. The test resizes the window to 100×100 and checks that it snaps to its minimum size.

The screenshot generator should also capture the new states. It replaces the single "main-writing" shot with "main-sending" at 4 s and "main-reply" after a further 9 s. The translations for the other languages probably need the same strings added.